The test covering failed volume searches in Didad6 and Didad10 picks state points (water at 200 K and 3000 MPa, water at 373.15 K and 1000 MPa) that only fail because of where the searches happen to start. If a search gets better at finding roots, the test breaks. The failure case should come from the models themselves, not from quirks of the search.

Today the last block of FugacityFunctionStoresTheFugacitiesOfItsRoot calls Didad6::Volume_Fugacity for water at 200 K and 3000 MPa, and Didad10::Volume_Fugacity at 373.15 K and 1000 MPa. It expects 0.0 back. Didad6 should store coefficient 1 and fugacity 0 in the liquid slot. Didad10 should leave the slot at the 7.0 it was seeded with. The comment says these points fail only because Kerrick-Jacobs "has no root its search finds" and Duan 1996 "none from its starts". So the test depends on search details: new starting volumes or a wider bracket could turn them into successes.

I'll use 673.15 K and 1e300 for both models. No volume of either model reaches that pressure: the Kerrick-Jacobs pressure near its volume floor and the Duan 1996 pressure at 1 cm3/mol both stay far below it. The failure then holds for any search. The store-or-keep assertions stay the same, since those behaviours are what the test pins down. The comment has to explain why the point is unreachable. The header that describes Didad6's row now speaks of everyVolume storing after every search, a failed one included, rather than a negative threshold. That wording matches what this test checks.